Message creation dates are currently stamped straight from the wall clock, so tests cannot control or check when a message was created. Every message's timestamp should come from a clock the caller supplies. Then tests can pin exact creation dates, and production keeps using real time.

Right now CKMessage fills m_creationDate with QDateTime::currentDateTimeUtc() in both constructors. fromRecord does the same when a record has no creation date. That wall-clock read is the one hidden dependency left in the message type. The cloud tests already pass a FakeClock to the container, so a message built alongside it gets a different notion of "now". The fix is to have the full constructor and fromRecord take a const Clock&. The default constructor also gets a clock-taking overload. The default constructor alone may still be used in places like fromRecord, which set the date afterwards. I'm not adding a global clock override because it would leak between tests.

Every caller has to change too. In this navigation test, the peer message just needs Clock::system() and an include of platform/dispatch/Clock.h. The banner assertions don't care about the time. A unit test should check that a message built from a FakeClock reports exactly that clock's time in milliseconds. It should also check that fromRecord uses the record's own date and only falls back to the clock when that date is absent.